The database test for an unusable folder fails when the suite runs as root, as it does in CI. Root ignores file permissions, so the "locked" and "rofile" cases never see an unusable folder. These cases need to run meaningfully under root too, not fail and not be skipped silently.

Today unusableFolderLeavesAllClosed is data-driven. It fetches a folder name and a kept file, then builds a set of broken layouts under root->path(): a plain file standing in for the folder, a directory named like the workouts database, and others. The "locked" and "rofile" rows rely on filesystem permissions to make the folder or a file unwritable. Root bypasses permission bits, so under CI those rows open the database and the check that everything stays closed fails. The other rows do not depend on permissions and can stay as they are.

Skipping just those two rows with QSKIP when the user is root would hide coverage on exactly the machine that runs the suite. The shared child-run helper, which other storage tests also pull in for their small-disk runs, offers ZAV_RUN_UNPRIVILEGED. I call it only for those two rows, before any setup happens, so they execute as an unprivileged user and the permission checks bind again. A comment explains the reason. Whether the helper behaves sensibly when the test is not running as root probably still needs a look. The expectations stay unchanged: every database stays closed and the kept file survives.